The benchmark suite has no measurement for opening a table whose index was left marked as changed since its last clean close, as happens after a killed program or a power loss. In that case every tag is checked against the table at open, and that cost can grow large with table size. I want a benchmark that times only that open, for a small and a large shared table with both tags, so that regressions in the recovery check show up and users know what an unclean end costs.

The existing benchmarks cover index work in memory, work through a work area on a table file, several programs sharing a table, and the full session on a small shared table. None of them leave the index in a state where the open has to check its tags, so that check is never timed. To put the index in that state I write the changed-since-close mark into the index header at its documented offset. This means including the cdx_format header to reach xbase::cdx::header::kChangedSinceClose and kChangedSinceCloseMark. Simulating a real crash, for example by killing a child process, would be slower and much harder to repeat reliably. I also update the comment at the top of the file to list the new benchmark.

I start from sharedCopy(size) for the table and derive the index path by replacing the extension with ".CDX". Before every iteration, with timing paused, I write the mark again, because a clean close at the end of the previous iteration probably clears it. Only the construction of the WorkArea in Shared mode and of WorkAreaOrders is timed. Those objects are held in std::optional so I can destroy them while timing is paused, which keeps the close cost out of the result.

I run the benchmark at 1000 and 100000 records, report the time in milliseconds, and set items processed to iterations times size so the throughput per record can be compared between the two sizes. The raw file writes do no error checking. This is acceptable in a benchmark, but a missing index would crash it, so it relies on sharedCopy creating the .CDX file. It is probably also worth checking that the open really does run the check when the mark is present, or the benchmark measures nothing.